The inspection tool disagrees with the module in two places. Its decoder messages name a GIF by its full path, while the module names it as it appears in its own folder. It also computes texture memory with its own formula, not the module's limits. The tool's predictions should match what the module actually reports and does.

Right now inspectGif takes only a path and passes it straight to FrameList::load, so any message the loader emits names the file by that path. GifInspection::textureBytes works out width times height times 4 times the frame count by itself. The prediction side has a similar split: it uses a local 256 MiB kAnimationMemoryBudget instead of the module's decoded and texture budgets. To fix this I would add a shownName parameter to inspectGif that defaults to empty, which means the path is used. That keeps current callers compiling. predictGif can then pass the name the module would show. I will forward it to FrameList::load, and that overload probably needs checking to confirm it takes the name.

For texture bytes I would call Limits::textureBytes from gif/memory_limits.h rather than keep a second copy of the formula, so the tool and the module cannot drift apart. Tests should check two things. A message from a bad file in a folder should carry the shown name, and an empty name should fall back to the path. textureBytes should still be zero with no frames and should equal Limits::textureBytes otherwise.